The main window's source file has grown to hold everything the window does. Widget construction, help handling and the callbacks the drill game uses to drive the view all sit beside the menu actions. It is hard to find things in it, and nearly any edit pulls in a long list of unrelated headers. I want that code spread across several files, each with one clear concern, so every part is easier to read and to change. How the application behaves must not change in any way: the same layout, accessibility names, help keys and game flow.

At present the main window's file covers a lot. It has `FormCreate`, `createControls` (the green client area, the three captions made by the file-local `createCaption`, the bevel panels, progress bar, edit line, mark image and the 100 ms timer), and the menu click handlers. It also has the help handlers `MenuContentsClick`, `MenuKeywordClick` and `installHelpKeys`, plus the view callbacks the game calls: `Timer1Timer`, `Edit1Change`, `setBarPosition`, `showRemainingTime`, `showQuestion`, `clearInput`, `drawMark`, `playSound` and `gameOver`. Because of that, the file includes help routing, the help viewer, text encoding, mark images, Japanese fonts and a handful of Qt widget headers that most of its code never touches.

I will split the class across several translation units instead of pulling out new helper classes. The members already form clean groups, and no header or caller has to change. The game-facing callbacks go into a new file of their own. They only need `TextCodec`, `BevelPanel` and the label, line edit and progress bar headers. The help handlers belong in the file that already builds the menus with `createHelpMenu` and connects `MenuContents` and `MenuKeyword` to them. That file then needs the help routing, topics, viewer and `HelpKeys` headers. It also needs the dialog headers, because `installHelpKeys` walks `frmSound`, `frmReport`, `frmSetting`, `frmDataMake` and `frmVersion` and connects to the `helpRequested` signals. `createControls` leaves this file too. `createCaption` lives in the anonymous namespace, so it has to move with it, and the construction code probably gets a file of its own. I still need to confirm where that lands and that the build's source list picks up every new file.

What stays here is `FormCreate`, the show and close handling, and the menu actions that open dialogs, files, colours, fonts and sounds. I will cut the includes down to what those still use. `QMenuBar` becomes `QMenu`, since the remaining code probably only needs the menu type directly and used to get it through the menu bar header. `QDir` goes away, but `FormCreate` still calls `absoluteDir()` and assigns to `programFolder`. That probably builds through `QFileInfo` or the class header, but I should check it instead of leaning on a transitive include that might not be there.

The risks are small but real. The bodies have to move word for word, so behaviour stays the same. That includes `showRemainingTime`'s rounding up to whole seconds, which keeps a screen reader from hearing an update every tick. It also includes the order in `createControls`, where `showRemainingTime(0)` is called after the progress bar's range is set and before it is hidden. I also have to watch for anything else in this file that relied on a header I am dropping, such as `JapaneseFont` or `QLabel`. If something did, the compiler will say so and the include goes back.

`std::initializer_list` in `installHelpKeys` comes from whatever the headers pull in today. In its new home it may need the same, so I will check that it still compiles without an explicit include, or add one.

No new behaviour needs a test. The existing tests and a clean build are the check: the window opens at its fixed size with the same controls and accessible names, F1 reaches the help context from the main window, from the open menus and from each dialog, and a drill runs with ticks, answer checking, marks and the final score window. A link failure caused by a missed definition or a file left out of the build is the failure I most expect, and the build itself will catch it.